In the quick order window, lines can only be scanned one by one or pasted from the clipboard. Customers often send their lists as Excel (.xls) or CSV/text files. Today someone has to open each file, copy its contents and paste them. It should be possible to pick such a file in the window and have its codes and quantities added and looked up at once. Reading errors should be reported clearly. The window should also accept a ready list of code and quantity pairs from another window, so a past order can be repeated. With large lists like these, the totals should stay responsive.

Right now the quick order dialog has three ways in: the scan line, the "Yapıştır" button, and `metinEkle`. `metinEkle` runs text through `HizliListeAyristir`, adds the result to `m_satirlar` and calls `Cozumle`. There is no way to read a file. There is also no way for another window to hand over lines it already has as structured data. Separately, `HizliSatirlar::toplamDegisti` is connected straight to `toplamYaz`, so the totals are added up again for every answer that arrives. That is fine for a handful of scanned lines. A file or an old order can bring many lines whose searches finish close together, and then it becomes wasteful churn.

For files, I'll add a "Dosya Aç" button next to "Yapıştır". It opens `Platform::instance().openFileName`, starting in `BelgelerKlasoru()` and filtered to .xls, .csv and .txt, with an all-files choice besides. The button goes through `Komut` like `SepeteEkle` does, and gets `setAutoDefault(false)` like the others so Enter still belongs to the scan line. The reading itself goes into a separate `HizliDosyaOku` that returns either an error text or the plain text. I then feed that text to `metinEkle`. I could build rows from the spreadsheet cells directly, but going through text keeps a single parser in charge of separators, header lines and missing quantities. A file then behaves exactly like the same content pasted. An empty path means the user cancelled, so I just return. A read error is shown with `MesajGoster` as `mtError`, and nothing is added.

For the repeat order, the other window already holds code and quantity pairs. So I'll take a list of `QPair<QString, double>` in a new `satirlarEkle` instead of joining the pairs into text and parsing it again. Codes may contain blanks or separators that the text parser could split or misread. Each pair goes through `HizliSatirKontrol`, with the quantity written as `QString::number(miktar, 'f', 3)`. Then the rows are added in one `ekle` call and `Cozumle` runs. I still need to check that `HizliSatirKontrol` reads that three-decimal form correctly whatever the locale. I also need to see how it treats an empty code, since the order window falls back from barcode to OEM and may still end up with neither.

For the totals, I'll replace the direct connection with a lambda. It sets `m_toplamBekliyor` through `std::exchange` and, only when the flag was not already set, schedules a zero-delay `QTimer::singleShot` on `this`. The timer callback clears the flag and calls `toplamYaz` once. However many answers land in one pass of the event loop, the totals are added once. Parenting the timer to the dialog means it won't fire after the dialog is gone. I considered throttling inside `HizliSatirlar`, but the model's signal is correct as it is. The cost is in this view, so this is the place to coalesce. The constructor still calls `toplamYaz()` directly, so the labels start filled.

The header needs `dosyaTusu` in the button list, the `m_toplamBekliyor` flag, and declarations for `DosyaAc` and `satirlarEkle`. The includes for folders, the file reader, the message box, the platform, `QTimer` and `<utility>` come along with them. The order detail window and the composition need a hook that opens the quick order and calls `satirlarEkle`. I'll handle those alongside this.

Tests have to live with the deferred totals. Any check on `genelToplam` right after answers arrive must wait with `QTRY_VERIFY` instead of checking immediately. Beyond that I want tests for these cases. A file written to a temporary directory, both an .xls and a .csv, ends up as the expected lines. An unreadable file adds nothing. Lines handed over from an order, including codes with blanks and fractional quantities, keep their code and quantity exactly. And the totals still come out as the sum of the lines' `GenelTutar`.